There is no way to move a whole Tavra project between a SQLite file and a PostgreSQL server. Today only the demo command can write a project at either kind of target. Users want a `tavra copy FROM TO [--force]` command that copies an entire project from a file to a server or back. It should replace the target only when that is allowed, and a failure should leave the old target as it was.

WriteDemoProject already has the replacement machinery I need. On a server URI it creates the database and, inside one transaction, drops and recreates the public schema, runs CreateProjectSchema, then commits. For a file it writes a part file beside the target with the journal off and renames it into place, and the part guard cleans up on failure. The demo-specific part is only the TDemoWriter call, so I am splitting it out. ReplaceProject takes a fill callback that receives the prepared TDbConnection. WriteDemoProject keeps its building-count check and captures the summary from its lambda. I am not copying this logic into the copy command, because two copies of the transaction and rename handling would drift apart.

Copying to a server also needs the column-type domains and the DDL translation, which are private to the demo writer today. I am exposing CreateServerColumnTypes and ForServer in the header, which means moving them out of the anonymous namespace. CheckTarget in the demo command likewise leaves its anonymous namespace, so copy refuses the same targets. Some test helpers move to a shared header as well. Tests should pin down both directions of the copy, refusal of a target without --force, and an old target left unchanged when the copy fails.